The rendered loop file should be exactly what the loop sounds like once it is playing steadily. That means echo tails, note releases and drums that spill over from the previous pass are included. It should not sound like a cold first pass. For the 16-bit console this needs to hold to sample precision, so that looping the file is indistinguishable from letting the music run on.

The existing tests check that the tail of the loop end appears in the file's first samples and that there is no step at the join when playing end to start. Neither proves that the written pass matches what later passes actually produce. A file could pass both and still differ from steady-state playback, for example with an echo level that is wrong or drums that are missing. I want a direct comparison. I render the target with LoopRenderer::renderTargets using a dense request with echo raised to 0.6, read the WAV back, and render three passes with renderPasses. I then compare every sample of both channels against the third pass, clamped to ±1 since the file cannot exceed that.

The tolerance is two 24-bit steps, 2.5e-7. The reason for the third pass rather than the second is probably to let echo feedback settle. I limit the test to the 16-bit console, which is what denseRequest (1) probably selects. On the 8-bit console the oscillators run freely across notes, so later passes differ in phase. For that console the tail and join tests remain the coverage, and the comment should say so.